The serial device's arrival detection relies on waiting for received-character events. Wine cannot wait for events on a terminal, and the tests run the programs under Wine, so readyRead never fires there. The event loop must still wake when bytes arrive, without polling and with nothing running between arrivals. Reads must still never block, and a vanished device must still emit lineLost once, carrying the system's error text.

Today the device opens for overlapped I/O and keeps one WaitCommEvent for received characters pending while the receive queue is empty. When it completes, readyRead is emitted. bytesAvailable reports the queue's fill level through ClearCommError's cbInQue, and reads take at most that much with "return at once" time-outs. Under Wine the event wait cannot work on a terminal, so I am dropping the wait and keeping one overlapped ReadFile pending instead. With only an interval time-out set, it completes once bytes have come and the line has been quiet for a millisecond. Its result goes into a `received` buffer inside the device, and readers are served from that buffer. The completion on the notifier is what emits readyRead.

Edge cases: a ReadFile can complete at once, so I loop, taking each chunk and starting the next, until one goes pending. With only the interval time-out, a read never ends without a byte, so a zero-byte completion means the device has nothing more to give, and I treat it as a lost line. bytesAvailable now means buffered bytes, and it still calls ClearCommError to clear line errors. The header comment and lineLost sources need rewording to match. The time-out setup in open, readData, and close (cancelling the pending read) probably need a look as well. Tests should pin down that readyRead fires under Wine, that bursts are fully delivered, and that a hang-up gives exactly one lineLost.